The logging tests, like the other test files, wrap everything in the engine's Morvane namespace and then an anonymous namespace. The tests don't belong to the engine namespace, and each file does it slightly differently. I want the tests in one anonymous namespace that pulls in Morvane with a using-directive, matching the rest of the suite. The logging test bodies are also wordier than they need to be, and I'd like them tightened. The expected output bytes and the threading check must not change.

Right now this file opens Morvane and then an anonymous namespace. The exact-bytes test builds its table as an array of an unnamed struct with channel, message and expected fields, and reads them as testCase.channel and so on. The threaded test's logMany lambda spells out its first parameter as a function pointer taking two const std::string references, and is handed &Log::Warning through std::thread. Nothing is broken. The goal is consistency with the other test files and less ceremony.

For the namespace, I close Morvane and keep only the anonymous namespace, with "using namespace Morvane;" at its top. The other test files get the same treatment, so every test reads the same way. Names like Testing::LogCapture, Log::Warning and Log::Info still resolve through the using-directive. That is what I need to confirm compiles.

For the table, a plain array of three strings per row is enough. A structured binding then gives channel, message and expected directly in the loop. That clashes with the existing local called channel, the 25-character long channel name. A binding with the same name would shadow it, which is confusing and likely to trip a shadow warning. So I rename the outer one to longChannel and update the one row that uses it. In that row I only re-wrap the expected string across lines. The concatenation stays the same, so the expected bytes are unchanged. I also include <algorithm> and <ranges> directly, which the file probably relies on, instead of getting them through other headers.

For the lambda, taking the log function as auto removes the long pointer type, and std::thread invokes a generic lambda without trouble. The edge case is overloading. If Log::Warning ever gained an overload, &Log::Warning could no longer be deduced and the call would stop compiling, just as it would have with the explicit pointer type, since std::thread deduces its arguments before the lambda sees them. Today it is passed the same way for both threads, so I accept that. I also drop a stray blank line before the line reading.

The tests should keep pinning down the same behaviour. With colours off, every case must come out byte for byte as before after the stamp is stripped. That covers the indent moving for a long channel, the wrapping widths, and embedded newlines. The two threads must still produce exactly 2 * kMessages whole lines that never interleave. If any of that changes, the rework has altered meaning rather than just form.